On paper, a non-figure text that is only slightly wider than its cell, such as "共100条", loses its end to an elision mark. Figures in the same situation are narrowed and printed whole. Ordinary text should be narrowed the same way while it stays readable. The elision mark should be kept only for text that is far too wide, so that short labels print in full.

Today drawOneLine narrows a line only when isFigureText(line) is true and the cell is at least MinFigureSqueeze (0.6) of the natural advance. Any other text that overflows falls through to the elision branch, however small the overflow is. So a label a few pixels too wide gets "…" where a slight squeeze would have kept it whole. The fix is to drop the figure condition from the squeeze branch and keep the same 0.6 floor for every text. The constant's name and comments then no longer speak of figures only. Below the floor nothing changes: figures are still marked "###" and other text is still elided.

In paperNeverShowsACutText_data I update the header comment to match. I split the single "text" row into two. One is "text a little too wide", "共100条" at width 50, which is expected whole. The other is "text far too wide", the long 幸福路 string at 60, which is still expected elided. The date row stays elided and keeps catching text that is far too wide for its cell. I should still check that every width lands on the intended side of the 0.6 floor with the test font.